The panel's click handling reports what the user asked for as bare integers. The matrix-editing tests check for 255 meaning "nothing to do", pass 3, 4 or 5 to mean a value box, and set Mode and OutFormat to 0 and 3. These numbers have to be read against the panel's hit table, and a wrong code would still compile. I want click results, value-box locations, the morph mode and the output format to be named values the compiler checks. The matrix tests should read in those terms while still checking the same behaviour.

Today GetMouseAction returns an int, and GetValue takes an int Location. The panel's hit table pairs each box with a numeric code. Mode and Flip get the private codes 100 and 101, which are handled on the spot, and the caller sees 255. The value boxes also appear a second time as raw coordinates in LoadMatrix, with bars at 141..189 and text at 155 and 275 + 25·k. The matrix tests lean on this numbering. RightClicksOnAnEdgeInsertColumnsAndRows expects 255 after a right click on an edge. CorrectionsKeepStartEndAndTotalInOrder drives GetValue with a location of 3, 4 or 5 from its case table. SaveThenLoadRestoresEverythingButModeAndFormat sets Mode to 0 and OutFormat to 3 and checks that they come back unchanged.

I'm introducing a scoped Action enum in the header. Quit is 0, LoadMatrix 1 and SaveMatrix 2. TotalFrames, StartFrame and EndFrame are 3 to 5, and Go is 6. NewPointFirst and NewPointSecond are 7 and 8, Format is 9, and None is 255. I keep the old numeric values on purpose, so anything that still thinks in numbers, such as the panel test's ActionAt helper, only needs a static_cast. GetMouseAction returns Action and GetValue takes one. The hit table stops smuggling Mode and Flip through fake codes. Each entry instead says whether it is an action, the Mode button or the Flip button. A small ValueFace record, reached through ValueBoxFace and ClearValueBox, lets LoadMatrix stop repeating the box geometry.

A plain unscoped enum would keep every existing comparison compiling, but that is exactly what I don't want. With a scoped enum, comparing against a literal fails to compile, so every caller has to say which action it means. The cost is that the tests need touching. In this file, 255 becomes Action::None. The case table in the corrections test keeps its int location column, and I cast it to Action at the GetValue call. Rewriting the table would only add noise, since 3, 4 and 5 still map to the three value boxes in panel order. For Mode and OutFormat, the save/load test should say MorphMode::Warp and OutputFormat::Fli rather than 0 and 3. The panel test already reads Mode 0 as Warp and 1 as Morph.

I'm also renaming the fixture from Matrices to MatrixEditing. The table-writing code takes a const Matrices& type. A test fixture of the same name, even inside an anonymous namespace, would probably shadow it or at least confuse readers. The tests here are about editing the grid, entering values and saving files, so MatrixEditing describes them better. Every TEST_F in the file changes its first argument, and the rename moves nothing else about those tests.

There are edge cases to keep intact. The right mouse button over the picture halves must still yield NewPointFirst or NewPointSecond, because those hit boxes run off-screen, to -1 and 1 << 20. Mode and Flip must still report None after acting. The order of the hit tests matters because the boxes are tested strictly inside, in sequence. I'm only replacing the code field, so the order stays the same. LoadMatrix must paint and label the three boxes exactly where the old constants put them: faces at 141..189 and text at x 155, y 275, 300 and 325. That is what the values in the new table carry.

The tests should pin down the following. A right click on an edge inserts a column or row and leaves Action::None. Each value-box location passed to GetValue still corrects Start_Frame, End_Frame and Total_Frames into order. A load restores the matrices and frame counts but leaves Mode at Warp and OutFormat at Fli. The panel tests check the rest: Go is taken at the press, and the Format button cycles through its three outputs.